When a save fails because the disk refuses to set permissions on the new file (for example a FAT stick mounted with one mode for every file), the error message names the old file being replaced. That is misleading: the old file is untouched. What actually failed was setting permissions on the new content written beside it. The message should name that new file, so the user sees which object the disk refused.

Today the group-save test expects the refused-permission failure to name dir.File(first), meaning the old file. The failing call, though, is the chmod on the new content written beside it under its temporary name. The single-write test in the file I/O tests now expects "radio.fre.save-tmp" in that case, and the ini profile test now names the missing folder rather than the file. So failures now name the object whose call failed, and the group-save expectation has to follow. I build the expected path with NewFilePath(dir.File(first)) rather than spelling out a suffix, so the test stays tied to however the temporary name is formed. The umask-077 walk over which old files are 0640 stays as it is.

The other parts of the test should stay the same. A save under new names still succeeds with the bytes as expected. A refused save still leaves the folder exactly as it was, with the old group and nothing beside it, because the temporary file is removed even though the message names it. I also update the comment above the test to say the message names the new content beside the file, whose permissions could not be set.